The actor's refusal message for attacking or kicking is assembled by hand in three places: OnAttack, OnAttackWith and OnKick. The three copies can drift apart. I want the message built in one place so the wording stays the same everywhere, while the text players see does not change.

Today OnAttack, OnAttackWith and OnKick each concatenate "I don't think ", TheDesc(), " would like to be attacked." (or "kicked.") and then a shared constant that holds " Violence rarely if ever solves anything. At least in this game." The only thing that differs between the three calls is the verb. Splitting the sentence between a literal and a constant is awkward, and the period and leading space sit at the seam. A change to the wording outside the shared constant would need three edits that match exactly.

I'll replace the constant with a helper in the anonymous namespace. It takes the actor and the past-participle verb and returns the whole sentence. I'm passing the actor as a parameter instead of making the helper a member, so the header stays untouched. The output must stay byte-identical: ". Violence…" has to follow the verb with exactly one space after the period. A test should pin the full string for attack, attack-with and kick against a known actor description.